The play-scene render is one long function that handles the camera and sky, the world, the effects, the cockpit, the HUD and the paused/lost/cleared overlays all at once. It also compares against bare numbers: 1 for a ship destroyed, 10 for a finished cheat, and a file-local -666 for "no time limit", which the play logic uses too. It should read as a short sequence of named steps, with those values shared with the game rules instead of repeated. One visible fix is wanted as well: when the cockpit view is darkened for a caption, the cockpit panels should stay bright over the dimmed view beyond them.

PlayScene does everything in one body today. It rotates and follows the ship and draws the sky. It draws debris, the Mars ship and, in chase view, the player ship, plus the photo when wrecked. It draws explosions, lasers and smoke additively. It then switches ZFUNC to ALWAYS, and in cockpit view draws the target marks and the cockpit. After that it draws the HUD when playing or paused, and last the darkening overlay with a caption. Local variables (ship, viewProjection) are shared across all of these, so the stages are hard to read apart. The literals 1 in m_nLifeLossCause and 10 in m_nCheatCounter mean nothing on their own. kNoTimeLimit is defined here and again in the play-state code.

I want PlayScene to read as its order of steps, so I am splitting it into PlayCameraAndSky, PlayWorld, PlayEffects, CockpitView and PlayOverlay. Each takes the state or the wrecked flag it needs, and each fetches the ship or view-projection itself instead of closing over locals. The ZFUNC ALWAYS switch, the cockpit condition (m_nViewMode == 1 and not wrecked) and the HUD condition stay in PlayScene, in their current order, so the sequence of render-state changes is easy to check. I considered keeping the locals and passing them down. But the ship is a pointer member on app anyway, and threading it through every helper only adds noise. The one place in the overlay that reads the ship's health now reads app.m_pSpaceship directly.

For the numbers, I am including the shared play-rules header and using kLifeLostShipDestroyed, kCheatComplete and its kNoTimeLimit. The local -666 copy goes, and the header comment on m_nLifeLossCause names the constants. The values must match the old literals exactly (1, 10, -666). Otherwise the wrecked check, the SPACE JUNK caption, the TEH SUCK caption and the unlimited-time check would change silently.

The behavioural part is in DarkenedScene. It currently forces ZFUNC to ALWAYS again before drawing the full-screen black quad. Its comment explains why: the cockpit leaves depth testing on, and its panels would otherwise keep the quad out. So today the whole screen dims, cockpit included. I want the cockpit frame to stay bright over the darkened space, so I am dropping that reset and letting the quad be depth-tested as the scene left it. The comment needs rewriting to say this.

The edge cases follow from PlayScene. In chase view, PlayScene's own ALWAYS is still in force, so the quad covers everything. When the ship is wrecked, the cockpit is not drawn in either view, so a SPACE JUNK or GAME OVER screen after a destruction still dims fully. Only paused, cleared, or life lost by satellite or time-out in cockpit view should show bright panels. The HUD draws between the cockpit and the overlay. Whether it touches the depth function itself still needs a look, because that would decide what state the quad actually meets.

A test or a manual check should pin down a few things. The render-state sequence for a normal frame must be unchanged apart from the removed ZFUNC reset. The constants must equal the old literals. Pausing in cockpit view should leave the panels undimmed, while pausing in chase view and the wrecked LifeLost screen should still dim the whole frame. The WaveCleared NO DAMAGE caption should still appear exactly when health is 1.0.